Near the horizon, the refracted altitudes the program reports, and the rising and setting moments it derives from them, are wrong. The air model used today is only accurate well above the horizon, and at the horizon it falls short by up to 28′. For a target that passes slowly at a low chosen altitude, that error moves the moment by minutes. Refraction for 1010 hPa and 10 °C should agree with the almanacs' low-altitude formula to within half an arcminute, down to the horizon and a little below it. It must not jump anywhere, because a jump would show up as a false event.

Today the refracted altitude of a body comes entirely from ERFA's model: eraRefco gives A tan z + B tan³ z for 1010 hPa, 10 °C, humidity 0.5 and 0.55 µm. That model is good high in the sky but collapses as z nears 90°. The existing againstEphem check only holds Refracted to PyEphem above 5°, which hides the problem. At the horizon ERFA gives far less than the roughly 29′ the almanacs give, and a body seen exactly on the horizon should be about 34′ below it geometrically.

I plan to keep ERFA's model from 5° up, where it agrees with the reference. Below 5° I will use Sæmundsson's formula. It takes the geometric altitude directly, which is what the code already has, so nothing needs to be solved iteratively. The Explanatory Supplement formula that libastro uses is written in the other direction, so it would need to be inverted; I only use it to generate reference rows. A simple clamp or a fudge on ERFA would not reach the horizon values.

Two seams need care. At 5° the two models will not meet exactly, so I will ease Sæmundsson's value onto ERFA's there. A step would show as a jump in every displayed altitude, and as a false crossing when a target passes the lowest altitude the user asked for. Far below the horizon the formula misbehaves, so below -1° I will hold the value constant, and that handover must be smooth too. The refraction will be exposed as a function of geometric altitude, and Refracted becomes Altitude plus that value, so the header comments need updating to match. The low-altitude Night rows, such as Canopus culminating 3.2° up and lowest altitudes of 0° and 1°, will exercise the event side.

For tests, I will compare the function in arcminutes against rows solved from the Explanatory Supplement formula. These run from the body seen on the horizon (geometric -0.5689°, 34.13′) through 0°, 0.5°, each degree to 6°, and 10°, with a tolerance of 0.5′. A second test evaluates the function 1e-9° either side of 5° and of -1° and requires the difference to be under 1e-4′. That pins down both seams.